Running the installer again with the same package today just unpacks everything again. It cannot tell whether the installed files are still whole, and it cannot put back only the ones that are missing or damaged. The install record should hold each file's size and SHA-256, plus a hash of the whole package. A re-run with that package can then check the files and restore only what is wrong. Its result should say what the repair did.

The tar reader writes every regular entry it meets. It notes the entry in `gravados_`, passes it to `aoAnotar_` as it goes, and counts `arquivosGravados_` when the file closes. It knows nothing about the contents it passes through. For a repair I need two more things from it. First, the size and hash of each file it writes, so the record can keep them. Second, a way to write only chosen files while still reading past the others' data. I add a callback that runs when a file closes and gets the record name, the byte count and the SHA-256. I add a filter that takes the same record name, meaning the safe parts joined with a backslash. The hash is updated inside the existing write loop, so nothing reads the file a second time. I keep the hasher behind a `unique_ptr` to a class that is only forward-declared here. That keeps the hashing header out of this one, and it means no hashing cost at all when nobody asked for it.

There are edge cases. A filtered-out entry of size zero still has to finish its entry, or the header state stalls. Filtered-out files must not be created, counted or noted, but folders are still made. A hasher is created only when the close callback is set. The per-file size must reset whenever a file opens. Tests should check a few things. The hash and size passed on close must match the file on disk, including for an empty file. The filter must write only the accepted names and leave the stream in step for the entries that follow. Filtered-out files must not show up in `gravados_`.